The builder's public names still read like a lesson-plan and PowerPoint tool. The header is called LessonPlan, and the entry points use PascalCase and PowerPoint wording, even though the builder generates a marketing plan and may drive Impress. Callers should see names that say what the code does and follow the project's lower-camel style.

This benchmark includes builder/LessonPlan.h. It seeds every section's hint through SavePlanSetting, then times GenerateMarketPlan over a warm office and pauses for closeAll. Nothing about the timed work is wrong. The only problem is naming. The header no longer describes a marketing-plan generator, and the free functions break the lowerCamel style used elsewhere, for example registerOffice and registerChosenServer. So this file only needs to follow the rename. It should include builder/MarketingPlanGenerator.h and call savePlanSetting and generateMarketPlan. The run's structure, texts and timing pauses stay as they are.

I am renaming rather than adding forwarding aliases, so every caller has to move at once. That includes the conformance, behaviour and server-choice tests, where the PowerPoint checks also become isPresentationAppRunning, warnIfPresentationAppOpen and checkPresentationAppInstalled. One of those tests probably relied on LessonPlan.h to pull in the settings declaration, so it now needs plan/PlanStore.h. The existing tests already pin the behaviour, so the build compiling and those tests passing unchanged is the check.